The test TestOpenPgp::binaryFileIsNamed is flaky. The .gpg file it opens holds random packets. The test always expects the zero-byte warning when the file is loaded, but random bytes do not always contain a zero byte. When they don't, the scripted answer is never used and the test fails. The test should pass every time, whatever bytes it happens to generate.

Right now the test writes random packets to letter.gpg. While calling loadFile, it scripts one "press msg_OK" to answer the zero-byte warning. The editor cuts the file at its first zero byte and warns only if there is one. When the packets have no zero, no dialog appears, the script is left unconsumed, and the run breaks at random. I could force a zero byte into the data. But then the test would no longer check a file "as it is". The simpler fix is to look for '\0' in packets and script the OK press only when one is present, passing an empty QStringList otherwise. The comment above the test also needs to say the cut happens only if the file holds a zero byte.

The decrypt step is sent as a Ctrl+D key click on the editor. That depends on focus and on the shortcut reaching the editor. It is probably fragile too, so I'll trigger the action named "Decrypt1" directly. I should check that this object name exists on the action. The rest stays the same: exactly one message is shown, and the script finishes.